When the arrange-sample dialog captures a film, any run that was not aborted is written as a sample, even if the film would have been judged NG. A bad film can then quietly become a golden sample. The operator should be asked before an NG film is kept, with No as the default. A good film should still be kept without any question.

Today StoreCapturedSample in ArrangeSampleLogic only checks whether the run was aborted, then writes the sample. A capture run is not judged like a production film, so nothing records whether it would have passed. The tester now carries a captureJudgement for capture runs. It is judged against the sample in use, or against the configuration's value ranges while there is none. For a non-capture outcome, outcome.passed stands in. If the film would fail, I ask before writing and return without a sample if the answer is No.

I put the question in a small private helper, AskToKeepNgFilm. It uses the presenter's message box with YesNoDefaultNo, so an Enter keypress does not keep a bad film. The header comment for StoreCapturedSample needs to say this. The test should check two things. With an NG override, the question text and buttons appear, and only a Yes adds a row. With a good film, no message appears and a row is added.